When an update arrives after a first read, every response that was written with its new mark loses it in the same page change that brings the update's responses. That step swaps every marked box at once, so its cost grows with the number of marks. A first read marks every response, so on a long thread the first update stalls the page. The update should cost the same however many marks there are. Responses near the view should lose their marks in that step, and the rest should follow soon after without visible flicker. Ticked boxes must stay ticked.

Today takeOffMarks walks plainForms, an array of [box, plain form] pairs that keepPlainForms fills from the template.varnelo-plain elements. For every box still connected it copies the ticked state when the box holds a checked checkbox. Then it swaps the box's children for the plain form with replaceChildren and drops the MARKED class. If any pairs existed it recollects all anchors. That work is proportional to the number of marks, and it all happens inside the append call that writes the new responses. After a first read that number is the whole thread.

I want only the boxes near the view to change in that call, with the rest spread across later animation frames. So I turn the array into two Maps keyed by box. `marked` holds the boxes waiting for the next takeOffMarks. `going` holds those whose marks are off but still show. takeOffMarks moves `marked` into `going`, takes the boxes found by goingNearView at once, and starts a requestAnimationFrame loop. Each frame, goOn takes whatever has drifted near the view plus others up to a fixed part (100 a frame), so a box is very likely replaced before it scrolls into view. The first frame after the update uses a part of 0. The update already paid for its near-view boxes, and that frame only needs to catch boxes the view reached since, for example when the view jumps to the first new response. A flag, goingFrames, keeps only one loop running.

To find the boxes near the view I binary-search `anchors` by getBoundingClientRect().top for the first anchor below the top of the range, half a view above the viewport. I then step back one, because the response before it can reach into the range. From there I walk down until an anchor's top reaches half a view below the viewport. Each response's box is either the closest div.varnelo-res or the anchor's next sibling. Measuring forces a layout, but of the page at rest before anything changes, so the append comment needs updating to say marks can now ask for a layout. A hidden document draws no frames, so document.hidden takes every going box immediately. A second update arriving while marks are still going must merge new marks into `going` rather than replace it, and the generation reset must clear both maps.

Recollecting all anchors after every frame would bring the linear cost back. I therefore rebuild `anchors` only when a swapped box or its plain form contains an anchor, using a shared ANCHORS selector. The ticked check moves into the swap itself as box.querySelector of a checked checkbox, which is cheaper than the global query that had to run whole before. I am replacing the children inside the same box element, so boxes away from the view keep their size and nothing shifts.

Tests need updating. One should show that an update with many marks changes only near-view boxes in its step and clears the rest in later frames, that a ticked box stays ticked, and that a hidden page clears everything in the step. Existing tests that count `class="res new"` right after an update now have to wait for the frames, as does the kept-box check in the saved-place test.

The header comments on ClearNewMarks and TakeOffMarks should also say that responses away from the view change in the frames that follow.